Repainting an editor window can draw from a window image that is no longer valid. The paint description copies the image pointer when an expose is handled. A resize that replaces the image, or an editor that is closing and frees it, can swap or free it before the mutex is taken. Painting should always use the current image, and should skip drawing when there is none.

Today paint_window_rect takes the image mutex and then draws with p.image. That pointer was copied into WindowPaint by the caller before the lock was held: back_buffer_ in the Win32 window, window_image_ in CEditorGUI, and the local image in the benchmark. The mutex protects the drawing, but the pointer it draws with may be stale. A resize or a closing editor can replace or free the image between building the struct and taking the lock.

I will make WindowPaint hold the address of the owner's image slot, as afx_image* const*. paint_window_rect then dereferences it only while holding image_mutex. If the slot is null, which probably happens after a close, it returns without drawing. The blit, stretch blit and both drawable calls all use that one local pointer, so they draw the same image. The other fix would be for every caller to lock before building the struct, but that spreads the rule across call sites. Every constructor of WindowPaint must now pass the address of the image slot, including the benchmark. A test should pin down that painting with a null slot does nothing, and that swapping the slot between expose and paint draws the new image.